Typing into a data-bound text field does not put the row into edit until the field is left. Until then, Save and Cancel stay disabled and closing or running other commands does not ask about the unfinished edit. The first keystroke should count as pending work. Cancel should discard what the field holds.

Right now LegameDati only puts the dataset into edit inside scrivi. It calls edit(), or append() when the dataset is empty, and that runs only when a text editor's value is finally sent on editingFinished. Until then, textEdited just marks the InvioTesto as modified, so the dataset looks idle. I'll move the open-and-edit/append logic into a private inModifica() so that scrivi and a new textEdited handler share it. The catch is that entering edit probably triggers a re-read, and mostra() would then overwrite the very editor being typed into. mostra() skips only an editor that has focus and is modified. So I'll record the typing editor in digitando_ for the duration, with a scoped rollback, and have mostra() skip it too.

For Cancel, the focused editor's pending text has to be dropped. Otherwise it would survive the re-read and be written back later. So scartaCampo() clears the modified flag. confermaCampoAttivo() becomes a wrapper over confermaCampo(focus), so a window can confirm its own last-focused editor. Tests should check three things: one keystroke enables Save and Cancel without the typed text being reset, Cancel restores the field value, and an empty dataset gets a new row on the first key.